The debug tracing in the platform layer is clumsy to write and read. Window::SetPosition, DebugDisplay, IsKeyDown and Assert each build their console line by hand, with explicit " " separators and a FloatText wrapper around every coordinate. Other trace sites in the editor's Cinema 4D port build their output a third way, through a hand-concatenated GePrint. We want every trace call to take its label and values directly and print them space-separated, the same way everywhere. Tracing should then be cheap to add, and the output should look uniform.

Right now this file includes PlatformText.h and uses its PrintLine, which needs the caller to put each " " separator in by hand. Floats also have to go through FloatText before they can be printed. So the SetPosition trace sprawls over two lines for four coordinates, while Assert threads separators between a String and an int, and IsKeyDown puts one before its int. DefWndProc elsewhere builds a String by hand and calls GePrint. Three styles do the same job.

I'll switch this file to include String4DHelper.h and use a variadic PrintString that takes a label followed by arbitrary values. I expect it to insert the separator itself and convert Float, Int32, unsigned and String on its own. That would remove both the FloatText wrappers and the literal " " arguments. I prefer this to keeping PrintLine with a float overload because only an argument-driven helper fixes the separator noise at every call site. ScintillaC4D also takes up the helper for DefWndProc, so the style becomes uniform. I still need to check that PrintString handles an unsigned int like `message`, and a plain int, without ambiguous overloads. I also need to confirm it really adds spaces between arguments, or the output will run together. While editing SetPositionRelative I'll drop the const on the local `relative`. That is cosmetic; it is only read through Width().

Behaviour other than the trace text must not change. SetPosition still looks up WindowDataOf(wid) and returns early on null, and IsKeyDown still queries GetInputState. A quick check should confirm that each traced call prints its label followed by the values in order. For SetPosition that means left, top, right, bottom as readable floats.